Tests can only fix "now" through the `kolt` timing layer's wall-clock hook. Code that calls `vante::Now()` directly ignores that override and reads the real system clock. Any code asking for the current time should see the same overridable clock, so tests stay deterministic.

Right now the kolt timing code owns the replaceable clock. It keeps atomic `gLocal` and `gUtc` function pointers and a `SetWallClock` that stores them. Its default local clock simply calls `vante::Now()`, which queries `clock_gettime` and `localtime_r` itself. So the override only affects `GetLocalDateTime` and `GetUtcDateTime`, and anything built on `vante` bypasses it. I'll move the atomics, the system fallbacks and `SetWallClock` into vante's datetime module. `Now()` and a new `UtcNow()` will dispatch through them. The kolt functions become thin forwarders, so existing callers keep working and there is one source of truth, rather than teaching vante about kolt.

Passing nullptr must still restore the system clocks. The local fallback now goes through `platform::LocalTimeNow`. The UTC fallback keeps its 25569-day Unix-epoch offset. The grid and column fixtures should set and reset the clock via `vante::SetWallClock`. A test should pin that `vante::Now()` and `UtcNow()` return the injected values and revert after reset.